The -plot command-line tests repeat themselves and lean on code they are not about. Every fitting route has its own near-identical run-read-compare block, result rows are read back through the io GDB table reader, the example test pins reference values from an independent fit, and the multi-tensor case counts table rows by hand around a quirk in that table's FORMAT line. I want a smaller set of tests that still proves each route hands the plot its own table, and that the maximal-subset plot marks the five corrupted residues. They should not break when the table reader or other tests' concerns change.

Right now the file has a helper, rowsWith, that opens a result table with GDB and returns each row's later residue together with one column's value. Four tests use it to count rows: validation-only residues 31–39, the fixed-tensor and nonlinear work points, the generated HN_N circles, and the maximal-subset rows with MAXSUB 0. The multi-tensor table cannot go through it, so that test searches for "\nFORMAT%4d" and counts newlines. The example test also checks the total "dc " count, per-class circle counts, five "row " groups, and the literal statistics 305, 0.770, 0.0898 and 0.996.

Most of this checks things other than the plot. Row-level contents of the tables (MAXSUB marks, per-row deviations, row counts) belong with the tests of those runs, and I am trimming the GDB read-backs there as well. Hard-coded fit values tie this file to the numerics of the fit. The point of -plot is narrower: what it draws should agree with the table the same run wrote. expectTableStatistics already compares the plot's statistics with the table, and the DATA lines give me N_SVD, RMS and N_DC_MAXSUB without a row reader. So I drop rowsWith, and with it the includes for io/GDB.h and <set>.

The route tests differ only in arguments and in a few assertions. I merge the validation, fixed, generated, nonlinear and multi-tensor cases into one test with a small table of routes. Each route writes out.tab and p.svg, and a switch on the route's kind picks its checks. A loop over separate TEST bodies would keep five copies of the same setup. A plain parameterised fixture would be heavier than this needs. Each iteration gets a SCOPED_TRACE so a failure names the route. All runs share one TempDir and overwrite the same file names. The status assertion comes before the plot is read, and each route's checks look for things only that route draws, so a stale file should not pass quietly.

For each route I keep the assertion that carries its meaning. The validation route gets table statistics with the validation flag, at least one "dc valid " point, a "dc work " count equal to N_SVD, and exactly one "validation set" legend entry. The fixed route gets table statistics and no "jk " points. The generated route gets no "dc " points, the "no measured couplings" notice, no stat-work-N, and more than 60 HN_N calc circles; that is a loose bound now that I am not reading the rows. The nonlinear route gets table statistics. The multi-tensor route gets RMS and N matching its DATA lines, and no Q either in the plot or in the table.

In the example test I keep the 305 work and jackknife counts, the legend and the table statistics. The total "dc " count is redundant with the work count, since nothing else is drawn there, and the per-class circle counts, row count and literal statistics go.

The maximal-subset test loops over "-maxSub" and "-culling" directly. It appends "+" when the second character is 'm' and uses SCOPED_TRACE in place of the trailing "<< search" on every assertion. It still pins the five marked residues against kOutliers, stat-work-N against N_DC_MAXSUB, and the "dc work " count against N_DC_MAXSUB. I drop the RMS and Q comparisons and the "dc other " count derived from the MAXSUB column. The header comment is reworded to describe the tests that remain.